The number formatting code and the bench flight model include the C++20 `<bit>` header and call `std::bit_cast`, so they do not build on toolchains whose standard library lacks it. They should build everywhere the project supports, with double-to-bits reinterpretation behaving exactly as it does today.

`format_fixed` reads a double's raw representation through `std::bit_cast<uint64_t>(value)`. It then extracts the biased exponent by shifting right by `FRACTION_BITS` and masking with `EXPONENT_MASK`, and takes the sign from bit 63. The only reason `<bit>` is included is that one call, so this translation unit depends on library support some targets probably lack. The project has a portable `bit_cast` in `platform/bit_cast.h` at global scope. I include that instead and call the unqualified `bit_cast<uint64_t>` with the same template argument, so the results should not change. Everything downstream of `bits` stays as it is.

`FlightModel::same_state` in the bench does the same thing. There I write `::bit_cast`, because inside `tarnwick::bench` an unqualified name could resolve to something else. I should still grep for any remaining `<bit>` users. A test should pin down the bit patterns: negative zero, NaN, infinities and subnormals should format as before, and `same_state` should still tell 0.0 and -0.0 apart.